The player's random-state preference lives in its own single-purpose holder. The form, the options dialog, the verified-game logic and this results test each reach for that one flag. I want that holder to become a general store of the player's choices, so that future per-player options can be kept in the same saved place.

Today the main form owns a QORRandomStateChoice built from UserStatePath(). It hands that object to TOptionsForm, which calls On() and Set(bool) on it, and to QORVerifiedGame, which only calls On(). The results test toggles it through g.form.RandomState->Set and resets it with a scope guard so later tests are not affected. Because the class stores exactly one flag, any new per-player option would need another class, another member and another constructor parameter everywhere it is used. I would rather have one choices object keyed by a named choice. I considered adding more members to the existing class, but a keyed On(choice) and Set(choice, value) keeps every caller's signature stable as choices grow.

The form member becomes Choices. The options dialog, QORVerifiedGame and the main form's construction change to match, and each call site passes the RandomState key. In this test the include changes and the toggle and scope-guard reset now name the key. The test should still pin down that a RANDOM deal goes only as a replayed solve, and that the choice is turned back off afterwards.